A local delivery makes its converted copy as a work file in the program directory, and the delivery batch then moves or copies it into the mailbox. The filter should write the copy straight into the mailbox under a hidden name. The batch should take that file over where it lies at commit, so no second copy is needed. Readers must not see the file, and start-up must clean up any file left behind.

Today DeliveryBatch::Add gets a finished source file. It picks a hidden name in the target directory through a private HiddenName, ".kv" plus a unique part plus ".tmp", and either moves the source there or copies it. The filter's work file lives in the program directory, so a local delivery pays for that hop, and probably for a full copy when the move cannot be done. RemoveLeftovers knows the same prefix and extension only through constants local to DeliveryBatch. I will move the naming into StagedFile as the static HiddenName and a matching IsHiddenName. I will add OpenHidden, which creates the file exclusively ("wbx") and retries on EEXIST for up to 100 attempts, plus DeliveryBatch::AddWritten, which queues an already written hidden file with no move. RemoveLeftovers then calls IsHiddenName, so the writer and the sweep share one definition instead of two copies that could drift apart.

IsHiddenName has to accept a bare name or a path and look only past the last slash. It should require something between prefix and extension. FilterOptions gets a stageDir so the filter can write in place. The test should pin down several things. The released path is hidden and sits in the box. No reader lists it as a message. It is not moved before the commit. A batch dropped uncommitted removes its file. The commit yields KV0000.MSG with the content and deletes only its own original. One leftover is removed by RemoveLeftovers.